Merging many large PDFs uses far too much memory before the save. Each merge source contributes its named destinations and embedded files. These are gathered for the output's name trees and held until the save writes them, one string and one heap object per entry. With hundreds of thousands of destinations, that adds up. After the trees are built, their leaf nodes also sit in memory in full form until they are written. Memory during such a merge should stay low, and the merged file must come out exactly as it does today, with the same names, order and values.

Today the merged names keep `AddedDestinations` and `AddedFiles` as `TqzOwnedNameEntries`. `MergeNamedDestinations` and `MergeEmbeddedFiles` push each entry onto these with `emplace_back`, as a name string plus an owned object. `WriteMergedNames` moves them into `AppendToNameTree`. That function appends them after the document's own entries, builds a tree with `MakeNameTree`, and sets it under the catalog's /Names. Nearly every destination value is a plain indirect reference to its copy. So we pay for a separate heap string and a polymorphic object just to remember two numbers and a few bytes of name.

I want a small gathering type to replace the vector in `TqzMergedNames`, with `Add`, `Empty` and `Take`. Names go end to end into one `std::string`. Each entry records where its name starts and how long it is. When the value is a plain unchanged reference, the entry stores its object and generation numbers and the object is dropped. Any other value is kept whole, in order, in a side vector, and a sentinel in the object number marks that case. `Take` rebuilds the entries in the order they were added. It makes a fresh `core::TqzPDIndirectRef` for the number-only ones and moves the kept values out for the rest, then resets the gathering to empty. I could have shrunk the strings or compacted the copies themselves. But the references are the bulk of the cost, and this keeps the tree-building code untouched, since it still receives `TqzOwnedNameEntries`.

The condition for dropping a value has to be exact. I check `typeid(*held) == typeid(core::TqzPDIndirectRef)` rather than `IsIndirectRef`, so a subclass is never flattened. I also require `!GetIsChanged()`, because a rebuilt reference would not carry the changed flag. An object number equal to the sentinel cannot be encoded, so that value is kept as it is. A null value is also kept. `AppendToNameTree` now takes the gathering by reference and returns early on `Empty()`. `WriteMergedNames` passes the fields directly, and `ForgetMergedNames` still follows. The header gains the class, and the source needs `<typeinfo>`.

The second saving is in the leaves. After `MakeNameTree`, I walk the root's /Kids. Where an element is an indirect reference, I collect its object number and hand the numbers to `CompactObjects` on the base document. From there the leaves wait in compact form until the save, just as the copies they list do. If the tree has no /Kids, the list stays empty. Deeper levels, if `MakeNameTree` ever builds them, would not be compacted this way. That is probably fine for a two-level tree, but it still needs a look. The compaction must happen before the tree is moved into `SetKeyValue`, while I still hold the pointer.

Whatever the compact form holds must come back bit for bit when the save reads it. Reals in leaves are worth checking against the compact form's handling, which in another file is being taught to store short-decimal reals scaled. That work belongs with the wider effort to cut merge memory, along with releasing inserted sources early.

Tests should pin down several things. `Take` returns the same names, including empty names and names with arbitrary bytes, in insertion order. A mix of plain references and kept values keeps its interleaving. A changed reference and a non-reference value come back as the same objects they went in as. A gathering is empty after `Take` and can be reused. At the file level, a merge with many named destinations and embedded files should save the same name trees as before, with leaves that resolve correctly after being compacted.